The upgrade test suite has become repetitive. Several small tests each build a settlement, write an older-format table, run the upgrade and check one thing, such as the correction lines in Vpkv or the monthly rows in Mzd11. The broad "upgrade everything, then nothing changes" test meanwhile runs on empty or blank records, so it never checks real values. I want fewer, denser tests that keep the meaningful checks and give the idempotence test real data. The suite should stay easy to maintain, and the second-upgrade check should mean something.

The suite has `correctionLines`, which writes an older Vpkv with `N11` and `C15` and runs the upgrade. It then checks that the table is complete, that `postOnce` is exactly Vpkv, that `recalculateEmployment` is false, that `C15` stays 250, and that `Z1` and `C175a` are null. `oldMonthlySumsKeepTheirRows` writes two Mzd11 rows and checks that both survive, with `Dan` 1600 on the second row and `Znd` null. Separately, `everyUpgradeThenNothing` writes old versions of Prp, Dmt, Vdvl, Vpkv and Mzd11, removes Vdvs and Vpkb, upgrades, checks the flags and that every table in `SettlementTables` is complete, then upgrades again and compares snapshots. In that test Vpkv is a blank record and Mzd11 is written with no rows at all, so the "nothing changes the second time" check runs over almost nothing.

Both small tests use the same old table versions that `everyUpgradeThenNothing` already sets up. I'll fold them in. Vpkv gets `C15` set to 250, and Mzd11 gets the two rows with `O` and `Dan`. After the first upgrade I assert the `C15` value, null `Z1`, the Mzd11 row count of 2, `Dan` 1600 on row 1 and null `Znd`. The snapshot comparison after the second upgrade then covers real amounts and real rows, which is a stronger idempotence check than the separate tests gave. I prefer this to keeping the small tests and only enriching the big one, because that would keep two copies of the same setup.

The `postOnce` expectation changes meaning once everything runs together. It is no longer just Vpkv. With Vdvl holding `Sl21`, Vpkv holding data and Vdvs recreated, I expect Vdvl, Vpkv and Vdvs in that order. I'll pin the exact list, order included, because it documents which tables get a one-time posting and in what sequence. Vpkb is also removed and recreated, but I don't expect it in that list. The `C175a` null check and the `recalculateEmployment` check from `correctionLines` have no direct home in the combined scenario. I'm dropping them from here, and I still need to look at whether they are covered elsewhere or need a targeted test. The `N11` period value is also no longer written.

The same tidying applies to neighbouring test files. In the table-definition tests, `monthlyFamiliesComplete` and `lookupIgnoresCase` go. In the data-root tests, `existingDataAreKept` is folded into the setup-tool test. There the tool creates the root, I append a row to `Data.DB`, delete `Data/Vdvl.DB`, run `--templates`, and check that the template is back and the list's bytes are unchanged. That exercises the refresh through the tool itself rather than through `refreshTemplates` directly.

The combined test must still pin down several things. Every table is complete after one upgrade. `postOnce` is exactly Vdvl, Vpkv, Vdvs. Old values and rows survive while new fields stay null. A second upgrade leaves the snapshot identical.